Code that reads a time event picks its fields out by raw word index, w[4] for the event and w[1] for the day. Readers cannot tell what these numbers mean, and a wrong index goes unnoticed. The time-event helpers should read fields by name, matching how events and users are now read, and behave exactly as before.

In this file, TimeNodeTexts keeps the time events whose w[4] equals the requested event, and TimeEventDayItem returns w[1] when it falls from 0 up to, but not including, the size of TimeEventDayItems(), and otherwise -1. The indices carry no meaning at the call site. Elsewhere in the project, event entries and users are moving to named accessors such as code(), reportsTo(), number() and flags(). So TimeEvent should probably get the same treatment, with event() and day() standing for words 4 and 1.

I will switch both sites to event() and day() and not introduce local index constants, because named accessors keep the layout in one place. The TimeEvent type needs those accessors, and they must return the same words 4 and 1. I should look for other raw w[] reads of time events too. The bounds in TimeEventDayItem stay exactly as they are. A test should pin down a day of -1, a day equal to the list size, and a valid day, plus filtering by event number.